When video frames are decoded into an 8-bit palettized target that uses the default codec palette, each pixel is snapped to its nearest palette entry, and this shows heavy banding in gradients. The wanted outcome is ordered-dithered output against the 6×6×6 colour cube. It should be stable per screen position and leave custom palettes unchanged.

Today Decompress runs sws_scale into the scratch BGR buffer, then calls c.palette.Map for each destination row with only the source row, the output pointer and d.dxDst. Map uses a 15-bit nearest-colour lookup, so smooth gradients collapse into flat bands. When the palette equals DefaultCodecPalette, its entries from index 10 on form a 6-level cube in steps of 51. I can index that cube directly and add a 4×4 Bayer threshold that spreads over one step. That does only arithmetic per pixel and gives a pattern.

The threshold has to come from the pixel's position on the destination, not in the scratch buffer. Otherwise the pattern shifts whenever xDst or yDst changes. So Map needs the destination row, d.yDst + y, and the start column, d.xDst, and every caller of Map has to pass them. The nearest-colour table stays for non-default palettes. A test should pin down that cube levels map to themselves, and that 255 plus the threshold clamps to level 5. It should also check that in-between values alternate between the two levels around them in the Bayer pattern.